Several UI test suites each build the same scaffolding by hand. Each one installs the application's document controller, sets the app delegate, opens an untitled map document, and shows its window as the key window with the drawing view focused. Each then tears all of that down again, and each carries its own helper for finding a menu item by menu and title. The symbol-window tests are one of these copies. The copies have already drifted, for example in which document type they cast to and whether they focus the view. I want the symbol tests to use one shared map-window setup so the suites open a map window the same way.

Today the SymbolWindow fixture derives straight from ::testing::Test and does everything itself. In SetUp it starts tracking window activation through platform::ResponderChain, installs a QuorvaneDocumentController, and points platform::Application at a VLTMAppDelegate member. It then opens an untitled document cast to ZQQuorvaneDocument, shows and activates its QMainWindow, focuses mainView(), and runs the run loop until idle. Only after all that does it fetch the active VXObjectDrawingLayer, place a star from the default symbol master, and clear the undo stack. TearDown unsets the delegate, closes all documents and drains the run loop. An item() helper walks the menu bar. The map-menu and search-field fixtures contain nearly the same code, and the search one casts to ZQTrueQuorvaneDocument and never focuses the view.

I'll move the shared part into a fixture base in a support header, testsupport::MapWindowTest. It will own the delegate, document and window members, the untitled-document setup (activating through uitest::activate), the teardown, and item(). I'll also put a free menuItem() function in the header, because the map-menu tests call it with an explicit menu bar. SymbolWindow then derives from MapWindowTest and keeps only what belongs to symbols. I'm choosing a base fixture over free helper functions because the members and the teardown have to be shared. Free functions would still leave every suite declaring its own delegate and document and remembering to close everything.

Ordering matters. trackWindowActivation() has to stay ahead of the base SetUp, because the window becomes active during that call and the tracking must already be in place to see it. ASSERT_TRUE in the base's SetUp only returns from the base's SetUp. That means SymbolWindow has to check HasFatalFailure() and stop there, or it would dereference a null document. SymbolWindow no longer defines TearDown, so the base TearDown runs as is. Its includes drop the controller, delegate, document and Application headers and pick up the support header instead. The other suites change the same way. The search fixture keeps its own TearDown for the beep hook and chains to MapWindowTest::TearDown(). Because it now gets the base's ZQQuorvaneDocument* member, its ZQTrueQuorvaneDocument-specific uses probably need a look.

No new tests are needed. The existing symbol, menu and search tests are the check that the shared setup reproduces what a user meets: a key window, a focused drawing view, an active layer with the star, and an empty undo stack. The teardown also has to leave no documents open between tests.